When the simulator saves its devices to a state file, each device's reply address is written as the reply base plus the device's index. That can differ from the address the device really answers from. Demo networks kept and resumed between runs need the recorded address to match the real one.

Right now `StateWriter::Encode` writes "replyAddress" whenever `replyBase` is set, and the value is simply `IpToText(*replyBase + index)`. It ignores anything the device itself knows about where it answers from. Demo devices are now started without a fixed `ip=192.168.10.x` argument, and a kept network is saved through `--state` and later resumed through `--config`. So the saved file has to describe the address each device actually uses, or a resumed network would answer from different addresses than before. The choice between the index-derived default and the device's own address probably lives in the device.

I'll pass the base-plus-index default to `device.AnsweringAddress(...)` and write whatever it returns. I could rebuild that rule inside the writer by inspecting `device.Ip()`, but then the writer and the reply path could drift apart. One rule on the device keeps them consistent. When there is no `replyBase`, the key is still left out. The call sites that answer packets still need a look to confirm they use the same method.

A test should cover two cases. A device with no address of its own must encode base plus index. A device with its own address must encode the address it really replies from. Saving, resuming and saving again should give identical reply addresses.